When a show is loaded live, a background thread decodes every animation's pictures. On a busy processor that thread competes with the main program at full priority, so start-up drags. The first animation, which the first pass waits on, should decode as fast as before. The remaining ones should yield to the rest of the program.

Right now show_load_live starts a std::thread running Loader::decode(show, 0). It walks the animations from `first` on, decoding each one's pictures and raising its ready flag. Nothing separates the first animation, which the first pass blocks on, from the later ones that are only prefetched. All of them run at the program's priority. When thread creation fails, or under KVL_SINGLE_THREAD, the same decode runs on the calling thread.

I'll pass decode a flag saying whether it runs on the loader thread. When it reaches the animation after `first`, it calls a new platform_lower_thread_priority. The first animation still decodes at full speed, and only the prefetch yields. On Linux the nice value is per thread, so the call uses gettid with setpriority and touches only the calling thread. The fallback path must not lower anything, because there it would slow the main thread itself. Platforms without a port still need a version of the call, probably a no-op.

A test should check that the first animation is ready before the priority drops. It should also check that a synchronous load leaves the caller's priority unchanged.